The copies box in the main window keeps its old text when it gets the focus, so what the user types is added to the old number instead of replacing it. The field boxes, the print-offset boxes and the library's name box already select their whole text on focus. The copies box should act the same way, and all of these boxes should share one behaviour so they stay consistent.

Today the select-all-on-focus behaviour is written three times. There is an anonymous SelectingBox in the settings panel, a NameBox in the library panel, and an override of FieldBox::focusInEvent. Each one calls QLineEdit::focusInEvent and then uses QTimer::singleShot(0, …) to call selectAll(). The delay is there so that a mouse click does not undo the selection. The copies box in MainWindow is a plain QLineEdit and has none of this. That is why it behaves differently.

I'll move the behaviour into one shared header, SelectingLineEdit, with a Q_OBJECT QLineEdit subclass that inherits the constructors, so that `new SelectingLineEdit(text, parent)` works for the copies box. Its focusInEvent will keep the deferred selectAll. The two local classes go away, and so do their QTimer includes. FieldBox will derive from SelectingLineEdit instead of QLineEdit. Its keyPressEvent then forwards to the new base rather than to QLineEdit, and its own focusInEvent goes away. It still has to handle Enter itself.

Because the header uses Q_OBJECT, it probably needs to be added to the build so moc runs on it and its .cpp compiles. A test should check each box: focus it with a mouse click, let the event loop run, and confirm the whole text is selected. For the copies box, it should also confirm that typing replaces the old value.